The tests install fakes for message boxes, URL opening, process launching, quitting and similar side effects through a set of separate global setters. Every test then has to remember to clear each one. If a reset is forgotten, a fake leaks into later tests. Test doubles should be undone on their own when a test's scope ends.

Right now this edit-tunnel-form test sets `dialogs::setHook` in `initTestCase` and clears it with `dialogs::setHook({})` in a teardown slot, alongside `removeFlag` calls. That pairing is manual. The other test files do the same kind of thing with `platform::setUrlOpener`, process runners, quit handlers and retry-delay setters. Each of those is its own global, with its own reset spread across cleanup slots.

I'm moving all of these to a single `Environment` in `platform/environment.h`, with an RAII `Environment::Scope` that the test holds as a member. Here the scope lives as long as the test object, so setting `environment->messageBox` once in `initTestCase` is enough. The explicit hook reset goes away, and the flag removals stay. I think this is better than keeping the per-feature setters, because a scope cannot be left half-reset.

In the update-form and main-window suites, a scope created in `init` and reset in `cleanup` gives each test function fresh fakes. The forms probably need to call through the environment now instead of the old hooks. Tests should still record boxes through the fake rather than show real dialogs.